In the desktop look-up tests, every check on which viewing windows are open gets the terms back as a list and then joins it with commas on the spot. This happens in lookUpWord, requestWaitsForModalWindow, doubleClickInArticleLeadsOn and searchInArticles. The repeated join adds clutter to every assertion, and a new test could easily join differently or compare the raw list. I want the helper that reports the open windows to give the comma-joined text directly, so each assertion compares a single string. The tests must keep checking the same things.

The test file has a helper, windowTerms, that walks form.translationWindows() and collects each window's termText() into a QStringList. Every call site I can find then calls .join(',') before comparing. That covers the QCOMPARE in lookUpWord against the data-driven windows string, both the QCOMPARE and the QTRY_COMPARE in requestWaitsForModalWindow, the "cat,hot dog" check in doubleClickInArticleLeadsOn, and the windows check in searchInArticles. No caller uses the list for anything except joining it, so the list form serves no purpose.

I'll have windowTerms return a QString, joining inside the helper, and drop .join(',') at every call site. I also considered keeping the list and comparing against QStringList literals. That would mean rewriting the data-driven columns that already hold comma strings, such as windows in lookUpWord and searchInArticles, which is more churn for no gain. The joined string also reads well in failure output. I'll add a short comment on the helper saying it gives the terms of the open viewing windows, comma-joined, because the return type no longer shows that.

The edge cases keep their meaning. With no windows open, joining an empty list gives an empty string, so the check against QString() in requestWaitsForModalWindow behaves as before. QTRY_COMPARE re-evaluates its expression on each retry, so moving the join into the helper does not change the polling. Order still follows translationWindows(), which is what "cat,hot dog" depends on. A term that contains a comma would be ambiguous once joined, but that was already true at every call site, so nothing gets worse.

Nothing outside this file should change. windowTerms is a free function here, but I'll still grep the project for other callers in case another test file uses it. The `listed.join(',')` in searchInArticles is a separate local list and stays as it is. No new test is needed because this is a refactor of test code. The existing assertions should pass unchanged, and I'll run the suite to confirm that.